The issue test checks only that tracking at each reported temperature yields a valid global point. It does not pin down whether the equilibrium search itself fails there and continuation has to recover. For cases a and b the search stops at that temperature, and for case c it does not. That distinction should be asserted so the recovery path stays covered.

Right now TheIssueCasesAtOnePointAndAroundIt runs TrackCurve at a single temperature for each case. It asserts one point that is both ok and global, then checks a ±3% range with ExpectNoHigherThanGlobal. That passes whether the direct search succeeds or whether the curve tracker falls back after a failed start. So if models a and b stopped reproducing the failure, the test would no longer exercise the recovery it exists for, and nothing would say so. I add a per-case flag recording whether the equilibrium search stops there. It is true for a at 2.3125 and b at 3.1796875, and false for c at 280.0.

With the flag, I assert two things. GlobalAt returns the opposite of the flag. The curve's failed_starts is positive exactly when the flag is set. Asserting both ties the raw search outcome to what TrackCurve reports, so the test also catches failed_starts being wrongly zero or nonzero. I use EXPECT rather than ASSERT so the neighbourhood check still runs. I should confirm that GlobalAt's signature takes an output double and returns success, and that Curve exposes failed_starts.